Some of the VEL reader code does not match the project's formatting style. A few statements run past the line-length limit, and some `switch` statements put each case label and its statement on one line. The formatting should be made consistent so that the formatter check passes and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the `valueOffsets` loop computes the start offset in one long line. It casts an explicit `c.valueOffset` through `std::uint16_t` to `std::size_t`, or falls back to `next`. This line is longer than the column limit the rest of the reader code follows. `sectionAt` writes its cases as one-liners, such as `case VelSection::Alarms: return b.alarmsAt;`, and the formatter expands these onto separate lines. I am breaking the long assignment after the `=` and giving each case its own line with the `return` or `break` indented. The expressions and the fall-through to `return offset` for `VelSection::None` stay exactly as they are.

The same formatter pass also touches the sibling reader files: the long `readExact` and offset lines, the `locateSections` switch, the `readColumn` signature, and comment alignment. Those edits are whitespace-only too. The one exception is `kStandardLayout`, which switches to designated initializers and so needs its field order checked. For this file, no new test is needed. The existing tests should pass unchanged, because both the offsets and the section lookups produce the same values as before.